The job card's "MURENO COMPLETATO" check box is built by hand, and it duplicates almost exactly the accepted-flag box that other documents build. Both bind AFATTO, use bold Arial and sit at the footer's first line. Only the caption, accessible name, point size and width differ. The two copies could drift apart. I want one shared way to build this footer flag. Both boxes should look and behave as they do today.

Right now addCompletedBox builds a gui::CheckBox bound to the AFATTO buffer. It names the box AFATTO and gives it the accessible name "Mureno completato" and bold Arial 18. It is enabled only when dialog.editable() is true, and it sits at SAY_R(footerLine()), 0.5, 180 wide, 12 high. In the shared documents code, addAcceptedBox builds the same widget with the caption as its accessible name, at 16 points and 200 wide. The two differ only in those values. So I'll lift the construction into one shared helper in the costed documents module. It takes the caption, the accessible name, the point size and the width. addAcceptedBox and addCompletedBox then both call it.

The helper keeps the AFATTO binding and the enabled rule in one place. With it in use, this file no longer needs the check_box and font_registry includes, but it does need the costed_documents header. The helper's comment should explain AFATTO's two meanings, accepted or completed. A test should check both boxes keep their object name, accessible name, font size, geometry and read-only state when the dialog isn't editable.